The individual chart window shows one day's biorhythm readings for the chosen person: three cycle lines and a description. It offers Print and Close, but there is no way to see how the cycles run over the weeks around the event date. Users want a Graph button in that window. It should open the curves window for the person now charted, using the same name, date of birth and event date. The button should work only while a chart is actually shown, and it should be off when the window is empty or has been reset.

Today br_ind holds the charted person in ChartName, ChartDob and ChartEventDate. ShowChart fills these when a person is picked, and ResetForm clears the captions, the description and ChartName. The bottom row has cb_Print at BottomButton(1) and cb_close at BottomButton(0). BottomButton(2) looks free for a third button, so I'll place a "&Graph" button there and leave the existing layout alone.

The curves window br_curve takes the details through ShowPerson(name, dob, eventDate), and it parses the two dates itself. That means the individual window only needs to open the curves window via g.br_curve.Open(g) and pass along the strings it already keeps. I considered recomputing anything or giving br_curve a reference to the whole br_ind. Both are heavier than needed. br_curve already owns its plotting and its Earlier/Later paging, so a thin hand-off keeps the two windows loosely tied. ShowPerson also returns quietly if either date fails to parse. Still, the button shouldn't be offered when there's nothing charted.

The enabled state is the edge case that matters. ResetForm runs whenever the form is cleared, so it disables cb_Graph there. ShowChart ends by recording the chart lines, which is the point where a valid chart exists, so it enables cb_Graph there. A freshly opened individual window should therefore start with Graph disabled. That holds provided ResetForm runs at open, which I believe it does via RefreshForm, though that's worth a check. The new button also has to go into the list that gets the LightBlue back colour, and its OnClick has to be wired next to the others. br_ind's header needs the cb_Graph member declared before cb_Print, in initialiser order, plus the cb_Graph_Click declaration. The source also needs to include the br_curve header.

Tests should cover the following. Graph is disabled right after the individual window opens and enabled after a person is picked. Clicking it opens the window captioned "Biorhythm Curves" for that person's dob and event date. Most importantly, the plotted curves sit above, below or on the middle line in agreement with the cycle tables, and there is no curve before the birth date.